The update job holds the whole answer to the update query in memory and only then converts it into the file list. A long list therefore sits in memory twice, once as raw reply bytes and once as converted entries. The entries should be converted as the answer arrives, so the raw list is never held beside the converted one. The checks must stay the same as before: length, count, and safe card names. A retried transfer must start clean. Any answer that is not a list must still reach the existing answer handling whole.

Right now ConvertUpdateList takes the complete body from the session and checks it. It returns kTooShort below kMinListReply and kBadLength unless the size equals the header plus kEntrySize times the count. It then resizes the list and copies each wire record, swapping nSize from big-endian and refusing unsafe names. RunListAnswer reads session.Body() and calls ResetResponse afterwards, so the full reply up to kMaxListReply stays resident while the list is built. That is the double memory.

I want a sink that the query writes into. The update query seems to accept a CQueryAnswerSink, which needs Write, Restart and Kept, so I won't add a second buffering path in the session. The sink decides what the answer is from its first byte. For an "L" answer it keeps only the four header bytes, reserves the header's count, and assembles records across arbitrary chunk boundaries in a fixed buffer. Any other answer is kept whole, so ReadUpdateAnswer and the client-update path still work from Kept(). A record beyond the count, a short tail, or an unsafe name is recorded as a failure and reported by Finish(), which leaves the list empty. Restart must clear everything, including a partial record from a cut-off try. ConvertUpdateList stays for whole bodies, and RunUpdateJob owns the list and the sink.

The test should feed a three-entry list in several piece sizes, including 1 and sizes around a record boundary. Each run is preceded by an aborted partial try and a Restart, and the result must match a whole-body conversion byte for byte, with Kept() holding just the header. It also checks that a refused-login text is kept intact, that Finish() returns kTooShort for it, and that the list stays empty.